On Qt builds without ICU, which includes Qt's Windows builds, there is no "GBK" converter. Every code page 936 conversion the program relies on then fails: encoding texts, decoding bytes, character codes, and the font generator's view of which GB2312 positions hold characters. The program should convert code page 936 the same way on every platform, with no dependence on the platform's converters. It needs ASCII, € as 0x80, and the 7,445 GB2312 characters mapped as Windows maps them. Output files should be byte for byte the same with or without ICU.

Today `encode` and `decode` build a `QStringEncoder` or `QStringDecoder` named "GBK". `CharCoder` keeps one stateless encoder so that coding single characters does not create a converter each time, and `charCode` is a wrapper around it. `isAssignedGb2312` is separate from all of this. It uses a hand-written list of ranges for symbol rows A1 to A9, plus a rule for rows B0 to F7 in which row D7 ends at D7F9. All conversion depends on ICU being present behind Qt. Where ICU is missing, the encoder is invalid and `encode` returns nothing for every text. The decoder has no such check, so what `decode` returns there is probably useless as well.

The platform cannot supply this mapping. iconv is not available on Windows, bundling ICU only for this is heavy, and the header already warns that "GB18030" does not map as Windows does. The program only needs GB2312's 7,445 characters, €, and ASCII, so I will use a table of our own, stored as rows and cells from the first byte, in its own source file. Decoding becomes a direct index into that table. For encoding I build a reverse array once in a function-local static: every nonzero entry paired with its two-byte code, sorted by character, and searched with `lower_bound`. An assertion checks that exactly 7,445 entries are filled. `isAssignedGb2312` then reduces to "does the table hold a character there", which removes the second, hand-written source of truth that could drift from the first.

This narrows the accepted characters on purpose. Code page 936's own additions, such as ⅰ and 丂, and its private-use characters will no longer encode. That matches what the font libraries hold, and the header comment must say so.

The edge cases need care. In `decode`, a byte below 0x80 is ASCII and 0x80 is €. A lead byte below 0xFF followed by a plausible trail byte (0x40–0xFE, except 0x7F) consumes the pair, even when the pair is not in the table, and an unknown pair gives a single U+FFFD. A lone lead byte at the end, or 0xFF, gives U+FFFD by itself and does not swallow the next byte. `decode` will take a `QByteArrayView`. In `encode`, any surrogate unit has no code, so a high surrogate left at the end fails instead of being dropped, which keeps what the stateless flag guaranteed before. `charCode` accepts exactly one UTF-16 unit, so a surrogate pair returns nothing, and NUL maps to 0. The header text for single-byte codes changes to 1 to 128 plus 0 for NUL.

`CharCoder` goes away, since it only existed to reuse the converter, and any callers need to switch to `charCode`. The font generator decodes each pair and filters out U+FFFD and private-use results. It should instead ask `isAssignedGb2312` and then decode the pair. Its `isPrivateUse` helper is then no longer needed.

Tests should hold the table against the platform converters wherever they exist: ICU's GBK through Qt and glibc's iconv, in both directions. Any disagreement should be recorded as a list of known differences. They should also check · = A1A4, — = A1AA, 啊 = B0A1, and € = 80. A CLI test should run with ICU's converters unavailable and confirm that ledglyph-cli writes the same files.